Unit tests of the stochastic model code have no way to know which random values the code will draw, or to set up a starting population without running the whole program. Tests need a fixed seed with known upcoming draws and a directly prepared population, so they can check exact outcomes.

Today the shared test header offers only the halt hook, FileExists and RunProgram. That means every check of model behaviour goes end to end through a session file and compares text output. The random source is global state: RANDRESET, the doSeed flag, the rsd seed and SEEDRND. RANDREAL supplies the draws, so I can reset it and seed it from a helper. To predict results I want the next n draws in advance. The simplest way is to seed, pull n values with RANDREAL, then seed again. The code under test then draws exactly the recorded sequence. Doing it this way avoids adding a mock layer over RANDREAL in production code.

For the population, the helper takes nine per-genotype counts. It sets startPop and sums them into NTot, derives startF as fractions of the total, then calls MEMALLOC and RUNINIT as the driver does after its defaults. Callers must pass at least nine counts with a nonzero total. The header needs cstdint and vector. Tests should pin down that the recorded draws match what RANDREAL returns after the restart, and that a second restart reproduces them.